The web connect screen's loading animation uses its own connect-specific plain animation view. It should share the animated-frames view the MFA screens already use, so one component plays connect and MFA animations and the connect-only duplicate can go. Visibility, size and centring must stay the same.

Today KOVWebConnectViewController builds a PlainAnimationView in buildConnectAnimation, sizes it to 100 by 100, centres it and shows it. setLoadingAnimation later swaps the GIF in place with setAnimatedImage. AnimatedFramesView is constructed with its animation, so I cannot set the image later. Both steps have to go through one placeAnimationView helper. It removes the old view's constraints, deletes it, builds a fresh view with the given animation, and reapplies the aspect-fit content mode, the size and the centring. The loading step must keep whatever visibility the old view had relative to view(). In handleURLChange the pointer should also be cleared after deleteLater, not left to the QPointer.

The header's member and accessor types change to the new class, and the include moves to ui/mfa. The test must include the new header, and its wait becomes animation() not being null, since that is probably this view's getter. The rest of the test should stay as it is: the view is visible, 100 by 100, and the page shows afterwards.